Building the project's search index in the background can take the whole program down. Only the application's own error type is caught there, so any other exception escaping the indexing run ends the process instead of being reported. The run should also never risk changing the project file that the open window is writing. Any failure should end the run cleanly and show its message the same way as today.

Today `ProjectSearch::start` builds a `QThread::create` lambda. It opens a `SearchIndex` and calls `ProjectIndexer::update` with the project path. It catches only `AppError`, then queues `finishRun` back to the object's thread. Anything else thrown inside that lambda, such as a `std::exception` from a reader, leaves the thread function uncaught, and the program terminates. What `ProjectIndexer::update` does with the path still needs a look. Probably it opens its own connection to the project with default, writable settings, while the window writes the same file. I would rather the worker open its own `Connection` on its own thread, since connections belong to the thread that opens them. It should set that connection read-only and pass it to `ProjectIndexer::update`. That means `update` needs to accept a `Connection` instead of a path.

I could widen the catch here to `...`, but the same pattern of a worker thread plus a completion queued back to an owner repeats elsewhere. So I'm putting it in one background helper in common. It takes the owner, the work, a completion receiving an optional `AppError`, and a priority. It catches everything, probably turning it into an error with `AppError::fromCurrent`, which the text worker also uses. `LowPriority` stays. The progress callback and the `m_stop` check stay as they are. A test should pin down three things. A reader that throws a non-`AppError` exception ends the run through `finishRun` with a message and no crash. A successful run calls `finishRun` with an empty string. The project is never modified by indexing.